Removing a value from an attribute with many values, such as one member of a large group, still costs time in proportion to the whole attribute. The index answers whether the value is there, but the removal then searches every value for its position and shifts the rest, and undoing a failed modify shifts them back. The index also keeps a folded copy of every value. Removing one member should cost about what adding one does, whatever the group's size. Answers must stay exact, including for values that differ only in case, and a failed modify must still restore the values in their order.

Today ValueIndex keeps, for each indexed attribute, a map from the ASCII-lowercased value to the number of values that fold to it. Contains builds it on first use once an attribute reaches kMinValues. A LDAP_MOD_DELETE asks Contains, then walks a->values with EqualFold to find the position, moves the value out and erases it from the vector. The kRemovedValue undo inserts it back at that position. So the index saves a miss but not a hit, and every hit costs a scan plus a shift of the vector's tail, twice if the modify fails.

What I want is a position lookup through the index. A plain vector gives no stable handle, so I am moving slapi_attr::values to hv::ValueList, whose values carry keys. push_back returns the new key, Find(key) gives the current position, KeyAt(i) goes the other way, erase(i) hands back the value, and Insert(key, value) puts it back where it was. I could store positions in the index, but every erase would shift the positions that follow and make them stale. Keys do not shift.

To stop copying every value into the index, I am keying the counts by a 64-bit FNV-1a hash of the bytes, folded the way EqualFold folds them, ASCII letters only. Each entry is a Held: how many values hash there, plus the key of the value while exactly one does and that key is known. Find hashes v, and if the entry is keyed it takes the value at that key and checks it with EqualFold before returning its position. Any other case falls back to Scan: a small attribute, a shared hash, two values folding alike, or a key that no longer resolves. So a collision costs a scan, never a wrong answer. A miss is still answered by the hash alone, which is exact, because equal folded values always hash alike. Contains becomes Find against ValueList::npos.

The bookkeeping has to keep keyed honest. Build and Added set keyed only when count goes to exactly one. Removed erases the entry when count reaches zero, and otherwise clears keyed, because it cannot tell which value is left. That case then scans until the index is rebuilt, which is rare. Apply's add path passes the key from push_back to Added. The delete path uses Find, records KeyAt(i) in the Step's new key field in place of pos, and erases by position. The undo pops pos values for kAppended and uses Insert with the key for kRemovedValue. The undo never tells the index anything, so I still need to check that the owner clears or forgets the index when a modify fails. For kReplaced I drop the explicit clear after the move, which relies on a moved-from ValueList being empty. I need to confirm that before leaning on it. Step::values becomes a ValueList too.

Elsewhere, everything that builds or copies a values vector has to use ValueList: the replace helper, CopyEntryWith, and ShareEntry, which freezes the list instead of marking each value. A snapshot that shares chunks of values with the live entry goes in alongside, so that handlers can read a large group cheaply while it changes.

Tests should use a group well over the threshold. Deleting one member should leave the rest in their order, and a failed modify after a delete should put the value back at its old place. Values differing only in case should delete the first match, and Contains should still report them after one of them goes. Threads should add, delete and restore members concurrently while handlers read snapshots, and the member count should come out unchanged.